When the test transfer server is told to stall, each call it is handling sleeps out the whole stall, even after the test switches the stall off. A test that stalls the sink for a long time then cannot shut the server down promptly. Turning the stall off should release calls that are already waiting.

Right now Behave() bumps calls_, reads stall_ms_ once, and if it is positive does a single sleep_for for the full duration. The new agent test stalls the sink for 60 seconds, checks that SIGTERM makes the agent spool what is in flight, and then lets the sink go out of scope. Any RPC still inside that single sleep keeps the server's shutdown waiting for up to a minute, and that time is spent while the test is tearing down. I want turning the stall off to end a sleep that has already started.

I plan to compute a deadline from steady_clock, then sleep in 10 ms steps while stall_ms_ is still positive and the deadline has not passed. This keeps the stall length unchanged and only adds an early exit. It depends on stall_ms_ being an atomic, or at least safe to read again from the handler thread, and that still needs checking. The sink's shutdown or destructor probably has to set stall_ms_ to zero before it stops the server, so that needs a look too. A test should stall the sink, start a call, clear the stall, and confirm the call returns right away rather than after the full duration.